The syslog parser reads small decimal numbers (the PRI inside "<...>" and the RFC 5424 VERSION) with two hand-copied digit loops that are supposed to follow the same one-to-three-digit rule. Keeping two copies in step is error-prone. I want that rule to live in one place so both fields are read the same way. Accepted and rejected input must not change at all: same PRI range 0..191, same version rules.

Today `ReadPri` takes '<', then loops while fewer than three digits have been read and `Peek` is a digit, building the value. It fails if no digit was read, if the value exceeds 191, or if '>' does not follow, and on failure it resets the cursor to the start. `ParseRfc5424Header` first requires a leading '1'..'9', then repeats the same three-digit loop without checking the count, and then requires a space. The two loops are identical apart from the count check, so I am moving the loop onto `Cursor` as a method that reads one to three digits and reports whether it read any. Both callers can then collapse into one short-circuiting condition.

I am keeping the checks that differ between the fields outside the shared reader. The 191 ceiling and the reset on failure stay in `ReadPri`. The non-zero first digit stays in the header code, checked before the number is read, so a leading zero is still refused. The version path returns false without resetting the cursor, exactly as it does now. For the version, the digit count can never be zero once the first-digit check passes, so reporting it changes nothing. A fourth digit is left unread in both places, and the following '>' or ' ' check rejects it just as before. A related cleanup in the formatter, which splits microseconds into whole seconds, follows the same idea of one shared helper.

Tests should pin down the unchanged behaviour. For PRI: "<0>" and "<191>" are accepted. "<192>", "<>", "<0192>" and a missing '>' are rejected, and the cursor is left where it started. For VERSION: "1 " and "999 " are accepted, while "0 ", "1000 " and a version with no following space are rejected.